On systems where file names are case-sensitive, passing a mission file to the report or patch command only works if every letter of the path matches the disk exactly. Copies from the game's CD or a store often use a different case, such as `MISSIONS/M01.MIS`. Players type names the way Windows accepts them, so the command says it cannot open a file that is plainly there.

A given file path, including the folders in it, should be found whatever its letter case. Messages should still show the path as the user typed it.

Today `diskname` handles only a bare name in the current folder. It first tries the name exactly. Failing that, it walks `openlisting` for entries that equal the name ignoring case, keeps the readable ones, and returns the first in byte order. If nothing matches, it returns the name unchanged. That covers the stock mission names. The user's own `par.file` in `cmd_misinfo` and `cmd_mispatch` never goes through `diskname` at all. Even if it did, a path with a slash would be compared as one whole entry name and could never match. So a mismatch in case anywhere in a path typed by the user is fatal.

I want to resolve the path folder by folder on non-Windows systems. Each part that already names something as given is kept. Otherwise that part is respelt from the listing of its parent folder. Intermediate parts must be folders, tested with `stat` and `S_ISDIR`. The last part must be readable, keeping the old rule that a folder or an unreadable entry must not hide the real file. Ties still go to byte order, because listing order varies between file systems. I could lowercase or uppercase the whole path, but the disk can hold any mix of cases, so only a real listing gives the answer.

Two strings equal under `strcasecmp` have the same length, so each candidate can be copied over the part in place. The buffer never grows, and the folder prefix is just the path cut off at the part. When that prefix is empty, I list "." instead. This needs a way to list an arbitrary folder, so the POSIX listing code gets an `openfolder(path)`, and `openlisting` becomes `openfolder(".")`. On Windows the file system already ignores case, so only the old lookup in the current folder remains. If any part is not found, the half-respelt buffer is overwritten with the path as given. Callers then get a clean failure message naming what the user typed.

Edge cases follow from splitting on "/". Leading and doubled slashes are skipped. An absolute path lists "/" for its first part. A trailing slash still treats the last named part as the file. "." and ".." pass as folders without any lookup. A folder I cannot list simply yields no match.

The workers need to separate the name they print from the name they open. `misinfo` and `mispatch` therefore take both `path` and `ondisk`. Open and write calls use `ondisk`, and traces and fatal messages use `path`. The stock-name loop passes the found name twice. The mission number in `mispatch` still comes from `stockname`, or else from `path`, so the user's spelling is what gets parsed there. The fuzzer call and the header declarations change to match.

Tests should pin down several cases:
- A mixed-case folder and file reached through a differently cased path.
- An exact match winning over case-insensitive ones.
- The byte-order pick among several matches.
- A same-named folder not hiding a file.
- An unresolvable path coming back exactly as given.
- Messages showing the user's spelling.